Effects that have no mask picture currently vanish or go black wherever their shader weighs output by the mask. The blur's final pass does not take the mask into account at all. Without a mask, an effect should show everywhere. The blur should keep the original picture where the mask says so.

Today every effect that binds "Mask" binds maskTexture.Get(), and that is null when no mask is loaded. A sampler with no texture reads opaque black, so any shader that multiplies by the mask hides the effect entirely. I want one helper on DS_FX_Constructor, ShaderMask(). It returns the stored mask when there is one. Otherwise it lazily creates a 1×1 managed A8R8G8B8 texture filled with white and keeps it in a neutralMask member. Making it once per constructor avoids recreating it every frame. If there is no device, or creating or locking the texture fails, it returns null and resets the member, so the old behaviour is the worst case. Patching each shader to cope with a missing mask would touch many .fx files. A white texel fixes them all from one place.

Every Render that binds "Mask" switches to ShaderMask(). Bump now binds it too. In blur, I move the binding out of the private-target branch so the final pass sees the mask with or without blur passes, and I add "Unblurred" carrying the original input. A test should pin down two things. An unmasked effect still changes the picture. A blur with a mask keeps the checkerboard's contrast where the mask is dark, and the checkerboard helper gets shared for that.